Project fixtures and model code set material_type and surface_input_method with bare numbers like 1 and 0. The strength-type codes are also defined twice, in two different headers. Readers can't tell what the numbers mean, and the two copies can drift apart. One shared, named definition should cover every place that sets these codes.

Today the strength-type codes exist in two places. One is the MaterialTypeCode enum in the material editor header. The other is a set of inline constexpr int16_t constants in a model header. Both define kCoulomb through kWater. Meanwhile the search_slope_project fixture here writes material_type(1) and (2) as the literal 1. Other fixtures and clear_material_record do the same, and the surface_input_method resets use a literal 0. I'll gather the codes into a single model/project_codes.h and delete both copies. Then every writer includes that header and uses kCoulomb, and kInputCrossSections for the input method.

Pulling the names into scope has a side effect. The layered render project already has a Colour named kWater, which would clash with the strength code, so I'm renaming it to kWaterColour. Other tests or helpers that use the old enum type name or the duplicate constants probably still need checking. The values must stay exactly 1 and 0, so existing tests should pass unchanged, and saved data files should read the same as before.